Writing clauses such as CREATE, SET, REMOVE and DELETE can fail because the graph or the values given do not allow the write. Today the only ways to report an operator failure are type mismatch, missing column, or internal execution error. A refused write should instead surface to the user as an ordinary query execution error, not an internal fault.

OperatorError has three kinds today. TypeMismatch maps to Error::TypeMismatch, ColumnNotFound maps to an InvalidValue "Column not found: {}", and Execution maps to Internal. The new update operator, which makes the writes of CREATE, SET, REMOVE and DELETE for every row, needs a way to say that what the query asked for cannot be done. One example is probably deleting a node that still has edges without DETACH. Another is a property value of a kind that cannot be stored. Reporting that as Execution would call a user's mistake an internal error. I also don't want to overload TypeMismatch, because its expected/actual fields don't fit these cases.

I'm adding a Refused kind with a refused(message) factory that fills only message, the same way execution() does. I'll update the comment on to_error. to_error itself, which is defined elsewhere, needs a new case that turns Refused into a query execution error. I'll check that any switch over Kind still compiles. A test should check that a refused write reaches the user as a query error and keeps its message.